The binding tests that open the framework editor repeat the same scaffolding in many places. Several tests and fixtures each carry their own loop that advances the run loop by 50 ms and updates the host view. The probe tests spell out the two-meter "Editor" template inline. The bundle helper draws its solid PNGs with cairo directly, though the tests already have a way to write image files. I want this shared setup written once in the editor test helper header, so every editor test uses the same driven time and the same meter window, and the duplicate loops and cairo code go away.

Today the editor bundle header holds DescriptionBundle, which registers a plug-in bundle and writes files into its Resources folder, and the ledmeter pieces, among them bitmaps(), view() and the read-back of the lit LEDs. writeSolidPng creates a cairo RGB24 surface, paints it one colour, and writes it with cairo_surface_write_to_png. Meanwhile each test file that drives a window has its own loop of TvxCFRunLoopAdvance(CFRunLoopGetCurrent(), 50) followed by update() on the view: the real-time test, the shipped-window test, a fixture's tick(int), the ProbeEditor tick and the open/close cycle test. The probe description also assembles bitmaps(), the "Editor" template of 100 x 120 and two views at (10, 10) and (40, 10) by hand.

The header is where the editor tests already meet, so I'll add an inline tickView(HostView&, int n = 1) there that does the loop, and call it from those places. The fixture's tick(n) can stay as a one-line wrapper so its callers don't change. The ProbeEditor tick goes away in favour of tickView. I also need to check that every file using tickView includes this header and can see TvxCFRunLoopAdvance.

For the meter window I'll add ledmeter::window(left, right), returning the bitmaps section plus the template with the two meters bound to the given control-tag names. The caller closes the description itself, since the probe description puts control-tags before it and appends the closing vstgui-ui-description.

For the PNG, I'll build a VSTGUI::CColor from the three bytes of the 0xRRGGBB value and pass writePngFile a lambda that returns that colour for every pixel. That means including image_folder.h and dropping cairo.h. Routing through the existing image writer is better than keeping a second cairo path, because it keeps one format and one encoder in the tests. Alpha stays opaque through CColor's default, which matches the old RGB24 surface.

The other test file edits are separate tidying: the openEditor/closeEditor helpers, takeAxes, pagesOf, and a TearDown that resets the resource directory. None of them need anything from this header.

As for tests, this is behaviour-neutral. The LED meter tests that read lit LEDs back from the view, the drawn-window pixel checks and the open/close memory cycle should pass unchanged. That confirms the PNG colours, the window layout and the 50 ms tick cadence are all the same as before.